The text-measurement helper depends on the AVM1 scripting layer: its header pulls in the avm1 host header so it can return that layer's TextExtent, and its source implements Player::measureText. Measurement should stand on its own in the flash layer so core code doesn't depend on the script host.

Right now measureTextExtent returns kinolux::avm1::TextExtent. That forces its header to include "flash/avm1/host.h", so anything that wants to measure text also pulls in the AVM1 host. The source file also holds Player::measureText. That method turns an avm1 TextFormat into a TextStyle with a "Times New Roman" default face via apply, converts the string with fromScriptString, and calls measureTextExtent. That is why the source includes player.h, text_format_bridge.h and text_values.h. The measuring itself only uses TextStyle, QString, the wrap width and DeviceFonts.

I'll declare a flash-level TextExtent in this header, in pixels, with the same six fields: ascent, descent, width, height, textFieldWidth and textFieldHeight. The arithmetic stays the same. I'll move Player::measureText out of this file and swap the source's includes for rich_text.h. I could keep reusing the avm1 type, but then the dependency stays.

Player::measureText still needs a new home, probably next to the other Player code. Since it returns the avm1 TextExtent, it probably has to copy the fields across. Callers that relied on the avm1 type through this header need checking.

A test should show that the results still match: the rounding divided by the twips constant, the wrapped textFieldWidth equal to the requested width, and textFieldHeight equal to height plus the gutter.